Adding a file-system recogniser today takes more than its own file and one table row. The partition-table kinds and the volume lists keep their own knowledge of which partition types go to which probe and what each kind is called. Each prober, starting with LUKS, should declare its own display names and the partition types routed to it, so that adding a family really is self-contained.

Right now luks_prober carries only a bare list of fs_kind_t codes: the probe name, probe function, kinds, search recogniser and magic rows. Nothing about "Linux LUKS" as a display name, or about which partition types should send a partition to luks_probe, lives here. That knowledge probably sits in the partition-table code and the volume-list code, and that is why a new family needs edits in several places. I change the kinds array to code-and-name rows and give the prober a routes array, matching the reworked fs_prober_t.

For the routes, LUKS is a Linux-family container. It should be tried on Linux partitions in the Intel, Sun and Mac tables, and on the GPT Linux classes. I use the shared FS_LINUX_ROUTES helper with order 6, so it sits among the Linux file systems rather than inventing its own rows. I add a GPT_CLASS_LINUX_LUKS route at order 1, so a partition explicitly typed as LUKS tries this probe first. The other families (md, swap, lvm, jfs, zfs and others) get the same treatment. The partition-table kinds and the volume lists then still need to read routes and names from the probers. A test should pin down that a GPT LUKS-class partition and an MBR 0x83 partition both reach luks_probe, and that a found volume is listed as "Linux LUKS".